Decoding a recording into columns works only on bytes that are already in memory, so a caller with a large file on disk has to read the whole file into memory, or map it, before decoding. We want to decode straight from an open file descriptor and a length, reading the file piece by piece into the scanner with no mapping, and get the same columns as decoding the bytes in memory. A file that holds fewer bytes than expected, for example because it shrank, and a read that fails should come back as error values the caller can inspect, not crashes.

Today decode_columns takes a span of the whole stream. It reserves a guess of rows from the stream size and walks the reads in ReadTimes. For each read it feeds the stream up to that read's end (capped at the stream size) into a growing buffer, kPiece bytes at a time, and runs scan_frames after each piece. The only way it can fail is out of memory, which is why DecodeError is a one-value enum. The bytes themselves come from stream.begin() + fed, so everything has to be in memory before the loop starts.

What I need is for the source of bytes to vary while everything else stays the same: the piece loop, sender.base, the stamping by read time, and the final unfinished count and shrink-back reserve. I could copy the loop into a second function that calls pread, but then the two copies would drift apart. Instead I'll turn the body into a template, decode_pieces, that takes a length and an append callable. The callable adds up to n bytes to the buffer and returns the count, or an error. decode_columns becomes a thin wrapper whose callable inserts from the span, so its behaviour should not change. decode_file_columns passes a callable that resizes the buffer, fills it with pread at a tracked offset, and shrinks the buffer back on failure so no uninitialised bytes stay in it. Using pread with my own offset means the file position is never touched, and the header comment can promise that. I rule out mmap because the whole point is not to map.

Because reads can now fail, DecodeError has to carry more than a single enum value. It becomes a struct with a Kind (out_of_memory, read_failed or ended_early), an errno for read_failed, and for ended_early the number of bytes the file actually held. feed_to then returns std::expected<void, DecodeError> instead of bool, so the callable's error passes through unchanged, and out of memory is reported as a struct value. Any caller elsewhere that compares against DecodeError::out_of_memory will break and needs a look; it probably has to switch to .kind.

Now the edge cases. pread can return fewer bytes than asked, so I loop until I have n. A return of 0 means the file ended early, and the byte count I report is offset + got, the true size. EINTR is retried, and any other negative return saves errno at once as read_failed. fed and the lengths become uint64_t, since a file length can exceed what the span size implied. The min against reads.ends[k] then compares uint64 with uint64 directly. The piece size passed to the callable is min<uint64_t>(end - fed, kPiece), which fits in size_t.

The header comment for decode_columns should still say it never fails except for memory, which stays true. The new declaration documents ended_early, read_failed, and that the file position is not used. The test file needs the POSIX headers.

The test should build a stream large enough to need many pieces; sixty thousand copies of a raw packet should do. It writes the stream to a tmpfile and decodes it from the fd with two reads, one ending mid-stream, and memcmps the time and one data column against the in-memory decode. It then asks for length + 100 and expects ended_early with bytes equal to the real size. Finally it decodes from an fd for "/" and expects read_failed with EISDIR, which pins down that errno is captured.